When a compression search is stopped, or runs out of time, before it has confirmed any combination, the run still reports success and the current set is replaced by an empty one. The hit counts are reset to zero as well. A user who stops early, or who picks a starting ticket count that is too small, loses the set they had. In that case the run should fail and leave the set and its hit counts as they were. It should say in the log why it failed and what to change, without a dialog box that would hold up a batch.

Today the engine wrapper's RunEngine only treats a run as failed when the engine itself reports an error. If the engine returns normally with nothing confirmed, the result is accepted as it is. The tests show this clearly. A stop that reaches the running engine before it picks anything gives a successful run with count 0 and tousen all zeros. A trial search paused with BeginCount 2 also "succeeds" with count 0. The caller then writes that empty set back over the user's data, which is a silent data loss.

The cause is that "the engine finished" and "the engine produced a compression" are not the same thing. The trial searches (kinds 2 and 4) can stop or time out at their first size with no confirmed cover. I could make every engine return false in that case, but that spreads the same rule over several engines and ways of ending. It is simpler to put the rule in one place after the engine returns. An empty result in place of a non-empty input is never a compression, whatever ended the search. So in RunEngine, when the input set is non-empty and the result is empty, I fail the run and leave the caller's set, count and tousen untouched. An empty input stays a valid no-op.

The message should depend on why nothing was kept. For that I need to know whether a stop was asked for. EngineStop will record m_stopRequest from m_run, so it also counts when the stop arrives before an engine object exists. EngineRun resets both m_stopRequest and m_failure at the start, so a later run carries no stale failure. A stop gives "組み合わせが確定する前に中断したため、圧縮を中止しました". A timeout at the first size says that no cover was found at N tickets and asks the user to raise the starting ticket count. The document layer already prefixes its own "圧縮に失敗しました。". The reason goes to the log, not to a host message box, because a batch must not block.

Some other code depends on the old behaviour and has to change with this. The tabu engine with BeginCount 0, or with a start below the sphere bound, used to search nothing and confirm nothing. Under the new rule that would fail, so it should start from the fast search's cover instead, and that engine's tests need updating. The batch window test that stops the first file must wait until a "を検索中...確定" line appears. Otherwise the stop hits before anything is kept and the file no longer saves. While I am in here I will replace the literal 0..7 bound in Pausable with a KnownEngine check built on one engine-count constant. A static_assert will tie that constant to the choice table.

For the wrapper tests, the early stop should make Go return false. The set and tousen should stay as they were (all 9s), and LastFailure should hold the stop message. In PauseAndStopReachEverySearchEngine only kinds 2 and 4 should fail. I also want a test where, for both trial kinds, two tickets cannot cover the set and ticks run out. It should check that the set and count are unchanged and that tousen is kept. The exact message should be in LastFailure and at the end of the log. There should be no host messages, Run() should be false afterwards, and a following successful run should leave LastFailure empty.

There should also be a document-level test: load the sample, run once, then switch to a one-ticket trial search. That run should fail with the prefixed message while Singles, SingleCount, MsSingleCount and MsTousen stay as before.